Some of the sign's state is kept in two files that have to agree. Today each file is written on its own, so if the second write fails, for example because the volume is full, the first file already holds the new state and the pair no longer matches. When one of a group of files cannot be written, none of them should change. Tests also need a way to make a file write fail as it would on a full volume, so that this behaviour can be checked without filling a real disk.

WriteWholeFile writes one file safely on its own. It unlinks whatever sits under path + ".tmp", creates that temporary file with O_EXCL and O_NOFOLLOW, and writes the data into it. It then renames the temporary file over the target and fsyncs the containing folder so the new name is durable. If any step fails, the temporary file is removed and the old file stays. That works for one file. It gives nothing across two files. A caller that keeps state in two files probably calls it twice, and a failure on the second call leaves the first one already replaced.

The fix is to split the work into two phases. In the first phase every file is written whole under its temporary name, and nothing is renamed until all of those writes succeed. If any write fails, the temporaries already made are unlinked and no real file has changed. That covers the full-volume case, which is the likely one. In the second phase the files are renamed in order. I pull the temporary-file step out into WriteTemporary and the folder sync into SyncFolderOf. WriteWholeFile then becomes the one-file case of WriteFilesTogether.

A rename can still fail partway through the second phase, and rename is only atomic for one name. To undo the renames already done, I need the old contents of those files. Copying each file first would cost writes and space, which is exactly what a full volume lacks. A hard link to path + ".old" costs neither, and renaming it back restores the old file. I make the link only when there is more than one file, so a single-file write behaves as it does today and leaves no extra names. Any stale ".old" is unlinked before the link is made. Where link fails, because the old file does not exist or the file system has no hard links, there is no backup. The header has to say that the put-back only happens where a hard link can be made.

On a rename failure at index i, I unlink the temporaries from i onward, rename the backups of earlier files back over their paths, and unlink the backup made for i. On success I unlink all backups and then sync the folder of every file.

For tests I add a fault hook, held in a function-local static and set through a setter. WriteTemporary asks the hook before opening the temporary file, passing the real path and the size. If the hook answers true, the write fails with errno set to ENOSPC, as a full volume would. The stale-temporary unlink still runs first. The header needs FileToWrite, the new declarations, and includes for functional and vector. The wrapper WriteOwnFile probably becomes WriteOwnFiles. It should check every path's kind before writing anything and log a write error for each path in the group.

A test should set the hook to fail on the second file. It should then check that both files keep their old contents and that no ".tmp" files remain. A run with no fault should update both files and leave no ".old" names behind. A single-file write should never create ".old". The test should also confirm that the hook sees the target path rather than the ".tmp" name and the right size, and that errno is ENOSPC. Finally it should reset the hook to null afterwards, so other tests are not affected.